The installer's end-to-end tests on the virtual X display are flaky. The installer creates each window visible and only afterwards moves it into place. A test that waits for a window to be mapped and stand still can therefore catch it early, at its first spot, and click at the wrong place. Also, when the installer never ends, the tests wait on it with no limit and hang the whole run. The tests should act on a window only once it stands where the installer puts it. A stuck installer should fail the test within a bounded time and show the installer's log.

Right now `ShownWindow` in the install tests calls `WaitForWindow(windowClass)`. That counts a window as shown once it is mapped, gives the same geometry twice in a row, and is painted. The installer creates its windows visible and places them afterwards, so two equal samples 50 ms apart can both come before the move. The test then clicks a window that jumps away from under the pointer. The tests end with `process->Wait()`, which blocks for as long as the installer runs. If a click misses and the installer sits waiting for input, the test never ends.

The shared fixture now lets `WaitForWindow` take a `Placement` predicate, with `Centred`, `At(x, y)` and `Anywhere`. So "where it belongs" is something each caller has to supply. The screen test can derive it: the check window is centred, and the options window sits where the check window stood. In this flow I don't want to hard-code corners. The installer already logs, for each window it places, the window's class name followed by " at " and a corner. `e2etest::WindowPlaces` parses that log into pairs of name and corner string. My plan in `ShownWindow`: for every class except `CompleteWndUI`, which the installer centres, wait up to 60s for the log line naming the window. Then take its logged corner and wait for the window at exactly `At(x, y)`. The completion window gets `Centred`. Passing `Anywhere` everywhere would keep the old race, so that's out.

On parsing, the corner is "x,y". `std::stoi` on the whole string stops at the comma and gives x. The text after the comma gives y. If a class shows up more than once in the log, the loop keeps the last match, which is the most recent placement. That's what I want when a window comes back. If the log line never shows, I return an empty `OnScreen` with `ADD_FAILURE` and the log, matching the empty-id contract the callers already check. If the window appears but never reaches its logged spot, `WaitForWindow` times out with an empty id. The expectation message then says it is not on screen "where it belongs" and prints the log, so a mismatch between log and screen is easy to diagnose.

For the hang, I'm adding `ExitCode(ChildProcess&)`. It polls `Ended(process.Pid())` through `WaitUntil` for up to 60s and only then calls `process.Wait()` for the code. Otherwise it records a failure with the installer log and returns -1. That keeps `EXPECT_EQ(..., 0)` meaningful: -1 fails it visibly, and the test moves on instead of blocking. Every `process->Wait()` in the success tests and in `InstallFailureTest` switches to this.

Other callers of `WaitForWindow` must pass a placement now that the signature changed. The screen test's message-box wait already uses `Anywhere`, since message boxes are placed by the platform. Any remaining caller in this file besides `ShownWindow` still needs a look. The fixture's header comment already describes the create-then-move behaviour.

The existing scenarios pin this down. A fresh install, a current install, an upgrade and a repair should each pass through their windows with the clicks landing. Each should exit with 0 inside the bound, and the failure cases should show only "错误" boxes and still exit 0. Any regression in placement or exit now shows up as a failure that carries the installer log, not as a hang or a missed click.